The bus now treats the LPT base and port entry as shared state that another thread may change while it reads them on every transaction. The simulated I2C adapter still keeps plain copies, so it no longer fits the bus. It should share that state the same way, so simulated runs keep driving the chosen port.

The adapter holds `lptBase_` and `portEntry_` as plain `std::int16_t` members and hands them to its `Bus wire_`. The bus keeps references to them and reads them on each transaction. The bus constructor now wants `const std::atomic<std::int16_t>&`. Because `std::atomic` converts implicitly from its value type, a plain `int16_t` would quietly bind to a temporary atomic. The bus rules that out by deleting the rvalue overloads, so the plain members now fail to compile.

Wrapping the value at the call site would not work, since the bus would then read a copy and miss later changes. So I make both members `std::atomic<std::int16_t>` directly. Both are declared before `wire_`, so they exist by the time the bus binds to them. `portEntry_` keeps its 0 default, and `lptBase_` is presumably still set in the constructor, which I need to check. I also realign the comment on `opens_`, which is cosmetic.

A test should pin down two things. A base changed on the adapter after construction must be what the bus uses. A base of 0 must make `refusal()` report the missing LPT1.